Automatic marks do not follow the star the user chose. The tracking fills empty guide and reference positions on its own, sometimes on empty sky, and these are then taken as marks. Marks should follow a user-placed reference star, then a user-placed guide star, and otherwise the automatic choice.

Today an ImageEntry holds, for the guide and reference positions, only their coordinates (ImgGuideX/Y, ImgRefX/Y). When the tracking fills an empty pair from where the last search ended, the result looks the same as a pair the user clicked. So anything that decides which star to mark, or what a click message should say, cannot tell them apart. I am adding a per-pair origin to the entry, with three values: Inherited (the default), Placed and Loaded. Guessing from whether a pair is non-zero would not work, because inherited pairs are also non-zero.

Projects do not save the origin, so the project reader has to mark every non-zero pair it reads as Loaded. Each place that sets a pair must set the origin too: SetGuideStar, including the copy into the reference under kNewRef, and the shift-click in Picture1_MouseDown. The click status text can then use RefOrigin. A test should build a list from an empty window and check that the marks follow the reference first, then the guide star, then the automatic pick.